When the console runs with no window system and no mirror, an error box is printed straight to stderr as "ERROR: text". The console should not write to a process stream on its own. The program that builds the console should decide where such error text goes, and if it gives no destination the text should be dropped silently. The command-line scan should keep reporting errors to its own error stream.

Today TformOma::ErrorBox behaves like this when HasWindowSystem() is false: if there is a mirror it returns, because the mirror has already shown the text, and otherwise it calls fprintf to stderr with "ERROR: %s\n" and flushes. That hard-wires the process's stderr into a UI class. Embedders and tests cannot redirect that output or silence it. The scan already writes its other errors to a stream it was handed (err), so this path goes around it.

I'll add a DiagnosticSink member to ConsoleSetup, taken from platform/Diagnostics.h, and have the constructor move it into diagnostics_. ErrorBox will call the sink with "ERROR: " + plain + "\n" only when mirror_ is null and the sink is set. An empty sink means nothing is written, so the default console is silent. I could have passed a FILE* or std::ostream* instead, but the sink type probably already exists for this purpose and lets RunConsoleScan pass StreamSink(err). The <cstdio> include then goes away. The file header comment must now say the text goes to the sink, not to stderr. The call runs on the UI thread through OnUiThread, so the sink needs a look for whether it can be called from there. A test should check four cases: no mirror with a sink set gets exactly "ERROR: text\n"; a mirror set means the sink is not called; an empty sink does not crash; and the scan sends the text to its err stream.